The helper sources drift from the project's formatting rules. Some statements run past the column limit and others are wrapped when they would fit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real edits.

In RemoveLeftoverWorkFolders, the skip test over each found entry sits on one line together with its continue. That test checks for a non-directory, a zero process id, or a still-running owner. With the indentation, the line runs past the column limit the formatter now enforces. The other source is being reflowed against the same limit in both directions. Wrapped calls and one-line bodies that fit get joined, and long ones get broken. So this is a mechanical reflow, not a logic fix.

I move the continue onto its own indented line under the if, which is where the formatter puts it, rather than adding braces or splitting the condition. Either of those would differ from the tool's output and be undone on the next run. The condition, the loop, and the DeleteFileA cleanup that follows stay exactly as they are. No test can pin a change with no behavior. The real check is that running the formatter over the file afterwards leaves it untouched, and that it still builds.